Callers can drop the result of `OutputFile::create` or `commit()` without any warning from the compiler. An ignored failed commit leaves the destination unchanged while the program goes on as if the write succeeded. The compiler should flag every call that discards these results.

Right now `create` and `commit` return a `tl::expected` that a caller can simply drop. For `commit` that is the dangerous case. The header comment says that if the commit fails, the destination keeps what it held and the temporary is removed. So a caller that ignores the return value loses output silently. Dropping `create` makes less sense, but it is just as easy to do. I want the compiler to object to both, so I'm marking them `[[nodiscard]]`. I'm choosing that over a runtime check, such as asserting in a destructor that the result was inspected, because the attribute costs nothing and reports the problem at build time. The same gap exists for `UniqueFd::close`, `resolve_links` and `create_temporary`, so those get the attribute too.

Once the attribute is in place, the build will probably flag existing call sites that drop these values. I still need to go through them. Each one should either handle the error or say explicitly why it is ignored, for example with a cast to void and a comment. I also need to check that warnings for discarded results are enabled, and ideally turned into errors. A good test is a build check: a translation unit that discards `commit()` should produce the warning, and the real call sites should compile cleanly.